Building compound-tense forms is slower than it needs to be. Every request for a compound form re-checks whether the verb can form compound tenses at all. It also re-inspects the participle's ending to decide plural agreement, and it copies each piece of a simple form through a general-purpose memory copy. Callers that generate whole conjugation tables do this thousands of times for the same verb. I want the per-form cost of compound tenses and simple-form filling reduced. The text produced for every verb, tense, mood and person, including missing-form markers and être agreement, must stay identical.

Today `TFormes::Nue` calls `ManqueCompose` for every compound form. That function fetches the participle, checks it with `EstMarqueur`, inspects `Composes_` and then goes through the rest of its checks before a normal verb gets an empty answer. After that, `Nue` calls `Participe()` again and tests `ends_with('s')` and `ends_with('x')` to decide whether an être verb takes an "s" in the plural. None of these answers depend on tense, mood or person in the common case, yet they are recomputed on every call.

`Remplit` is where the verb's forms are fixed, so I want to decide the invariant facts there, once. The first is whether every compound form is available: `Composes_` is `Composes::Tous`, the participle is not a marker, and the imperative simple forms for persons 1 to 3 (`Slot(0, ModeImperatif, p)`) are not markers. The second is whether the participle is already plural. When the first flag holds, `ManqueCompose` can return empty immediately. Before relying on that shortcut I need to re-read the rest of `ManqueCompose` and confirm it never reports a gap outside those three conditions. If it can, the flag is wrong and output would change. The plural flag moves into an `Accord(DecalageMode, Personne)` helper. It should keep the rule exactly: être verbs agree only when `EstPluriel` holds and the participle doesn't end in 's' or 'x'.

`AuxiliaireCompose` no longer needs to live in this file. It probably moves into a header next to the new helper so it can be inlined. That placement and the declarations of `Accord` and the new members in the class still need doing. The `memcpy` in the copy lambda becomes `CopieCourte` from a new copy header meant for short strings. `CopieCourte` has to behave correctly for zero-length and longer pieces, since `s.size()` varies.

A test should compare full conjugation output for a sample of verbs before and after. The sample needs normal avoir and être verbs, an être verb with a participle like "éclos", a verb with `Composes::Aucun`, a verb with a marked participle, and a verb with a missing imperative, across all compound tenses including code 15.